When the driver image is extracted, Initialize puts it in a private sub-folder of the base folder. If that folder already exists, it is used whoever made it, and Uninstall later removes it even when this run never created it. A folder that was already there should be used only if it is private, and Uninstall should remove only a folder this run made.

Right now Initialize calls createDirectory on the joined sub-folder and sets m_driverFolder to it when the result is kOk or kErrorAlreadyExists. So a folder that was already there counts as ours without any check on who owns it or who may change it, and it may even be a link in its place. Uninstall, when m_extractImage is set and m_driverFolder is longer than m_baseFolder, calls removeDirectory on it. That removal does not depend on whether this run created the folder, so it can take away a folder someone else left there. I keep kOk as the only result that means this run made the folder. On kErrorAlreadyExists I use the folder only if the file system's isPrivateFolder accepts it. Otherwise m_driverFolder stays the base folder.

I record ownership in a new member, m_madeDriverFolder, declared in the class header with a default of false. Initialize resets it before the branch, so a second Initialize does not inherit the old value, and sets it only when createDirectory returns kOk. Uninstall's removal then also requires that flag. An existing private folder can still be used, but it is never removed. I could have tried to infer ownership from the path length, but that says nothing about who created the folder. A test should cover three cases. An existing folder that is not private leaves the image in the base folder. An existing private folder is used but survives Uninstall. A freshly made folder is removed only when it is empty.